In the SQL view's database pane, pressing Down in the table list does not reliably move the table caption to the newly highlighted table. Other lists whose highlighted row a panel shows are already checked by the shared row-list walk. The pane's table and field lists should be covered by that walk too, so the caption always names the highlighted table and regressions get caught.

The shell tests already have a shared walk over "row lists": lists in a dialog template whose highlighted row a panel or caption reflects. The walk presses keys through each list and records which ones it exercised. The SQL view's template registration declares no such lists, so the database pane's table list and its caption are never walked. Declaring the table list with the table caption as its panel, and the field list without a panel, in the sqlViewTemplate registration lets the generic walk cover both instead of needing a one-off test of the caption. The dashboard cell editor's PickDisplayField also has to stop discarding a typed, unsaved display name when a row is picked. It should ask first, keep the text on Cancel, and clear the name when no row is picked. RemoveDisplayField clears it too.

In the pane's test I answer the chooser, show the SQL view, and click Load Database so the table list has rows. Then I call WalkRowLists on the view, starting at 0, and collect the pairs it walked. From WorkedRowLists I keep the entries whose dialog id is DatabasePane::IDD. That set must not be empty, which proves the registration reaches the walk. It must also equal the walked set, so every list declared for this pane is actually walked. The cell editor test pins down that Cancel keeps "Total amount", and that both prompts appear with the expected text.